The options fuzz harness cannot ask for every barcode type now that Code 93 and Codabar join the reader. It builds the wanted types from twelve input bits: byte 17 and the high half of byte 24. With thirteen types, Codabar is never asked for, so its reading path goes unexercised. Every type should be reachable without changing the byte layout that existing inputs use. The failure text of the check on other readings should also say that Code 93, and not only Code 39, carries them.

OptionsFrom builds a sixteen-bit typeBits from byte 17 and the high nibble of byte 24. It loops only up to `std::min<std::size_t>(BarcodeTypeCount, 12)` and sets type n when bit n is set. With BarcodeTypeCount at 11, that covered every type with a bit to spare. Code93 and Codabar now take the count to 13. Code93 lands on index 11, the spare bit 7 of byte 24. Codabar, at index 12, falls outside the loop and can never be asked for.

I could widen the field by taking bits from another byte, but every byte up to 25 already has a meaning. Moving things would shift the layout and would probably change what saved inputs mean. Instead I keep the twelve own bits and let the last one, bit 11 (byte 24 bit 7), stand for its own type and every later type. The loop then runs over all of BarcodeTypeCount and reads bit `std::min(type, OwnBits - 1)`. Code93 and Codabar are always asked for together, which still drives both units. Any type added later is covered without touching the harness. The header comment for byte 24 has to say that bit 7 carries every later type. The comment above the loop needs the same note.

In CheckCode the requirement only refuses readings on I2of5 codes, and that condition stays as it is. Only its message changes to name Code 93 beside Code 39, since Code 93 can now carry an "ascii" reading. A test should pin down three things. An input with byte 24 bit 7 set asks for both Code93 and Codabar, and one with it clear asks for neither. The first eleven types still follow their own bits exactly as before.